When the stage of short writes fills, placing writes that are spread across a wide image falls back to a two-pass sort. Only a narrow span of pages gets a single pass, and that needs low and high page tracking while staging. I want one cheap pass whatever the spread, while the placement still streams through memory instead of missing the cache on every record.

Today `PlaceStaged` reverses writes that only fall, and sorts by page those that both rise and fall. If the staged writes span at most `SORT_SPAN_ONE_PASS` pages (a 64 MiB image), `SortStagedNarrow` counts into `pageCounts`. Wider spans take two stable radix passes of `SORT_DIGIT_BITS` bits over the 22-bit page number. Sorting down to exact page order is more than the cache needs. Pages inside a 64 KiB window stay hot together, so one counting sort keyed on the window index is enough. It uses a fixed `WINDOW_COUNT` counters, so the low and high page no longer need tracking. Both sort paths, the radix constants, `stagedLowPage`/`stagedHighPage` and `pageCounts` go away, replaced by a `windowStarts` buffer. Its allocation, the staging code that updates the page bounds, and where `WINDOW_SIZE` is defined all still need a look.

The sort must stay stable. Writes within a window then keep arrival order, so where two staged writes overlap, the later one still wins, and the stage is read forwards. The reverse path for falling-only writes stays as it is. A test should scatter overlapping writes across the whole address space, including a window's first and last pages, and check the final bytes against applying the writes in arrival order.